When the strict JSON reader finds a repeated key, it always reports "duplicate key `x` in JSON". That wording fits raw JSON documents. It reads wrongly when the object is really a record whose members are named fields, where the user thinks in terms of a field appearing twice. Callers that read records should be able to get "duplicate field `x`" instead. The existing wording should stay the default for every current caller, so nothing that already depends on it changes.

Today StrictSax tracks the keys of each open object. In key(), when an object does not allow repeats and the insert into its key set fails, it sets m_error to "duplicate key `" + value + "` in JSON" and stops the parse. That text is the only wording it has. parse_strict builds the SAX with just the result and an optional map_member. The public entry points parse_json_strict, parse_ordered_json_strict and parse_ordered_json_strict_with_map therefore all give the same message. A caller that reads a record can only rewrite the error afterwards, and matching on message text that way is fragile.

I'll carry the choice of wording into the parser. The header gets a small enum, RepeatedKeyText, with the values JsonKey and RecordField. StrictSax keeps it as m_wording and picks the message in key(). For RecordField the message is "duplicate field `x`", with no "in JSON" suffix. parse_strict gains a defaulted wording parameter and passes it through. I'm adding an overload of parse_ordered_json_strict that takes the wording rather than changing the one-argument version, so existing callers compile and behave exactly as before. A separate enum reads more clearly at call sites than a bool. Objects under map_member still accept repeats either way, because the repeats_allowed check runs before any wording is chosen. Only the message text differs between the two modes. The failure still ends the parse just as it does now.

Tests should check that the one-argument call still reports "duplicate key `a` in JSON" and that the RecordField overload reports "duplicate field `a`". They should also cover a repeat inside a nested object, and a document without repeats that parses identically under both wordings. The record readers that need the new text still have to be switched to the new overload.